The POP3 mail fetch command-line tool can only open the local data and control database files at their fixed paths. It cannot reach a database server. It should accept a database location on its command line, the same way the project's other command-line tools do, so that mail can be fetched into a server-hosted installation.

Right now main() opens the data connection at qlt::DataDatabasePath() and the control connection at qlt::ControlDatabasePath(). Both are fixed local files, and nothing on the command line can point the tool somewhere else. The export and re-extract tools are getting the same treatment. They register qlt::db::DatabaseOption() with the parser and then call qlt::db::OpenDatabases with the value from DatabaseUrlOption(p). I want this tool to use that same shared path rather than parse a URL itself. That keeps option naming and backend selection in one place. It also probably keeps the default behaviour when no option is given, though I still need to check that.

I pass an empty QString for the second argument, matching the other tools. Setup failures still go through Fail(kSetup, ...) with the error description and number. Unlike the GUI, there is no password prompt in a console tool. If the server needs a password that nothing else supplies, that error is reported and the tool exits. A test should check two things: that the option is accepted, and that an unreachable URL ends in a kSetup failure.